Colouring the patient search list is wasteful on long lists. For every row, the colouring pass asks the grid for the billing-date and cash-basis cells, and each read builds a string. When the grid is bound to a record set, that string also stays with the cell, so rows the user never scrolls to end up holding text they don't need. The colouring pass should read those two columns without leaving strings behind. Colours and behaviour must stay exactly the same.

Right now frmSearch::ColorPatientRows loops from row 1 to Rows() and passes g.TextMatrix(r, 6) and g.TextMatrix(r, 7) into patientlist::LookOfRow. For a bound record set, TextMatrix turns the cell's date, number or text value into a QString that the cell then keeps. So one colouring pass makes every row's two strings permanent. The grid now has TextView(row, col, buf), which returns a QStringView built in a caller-owned forms::VbTextBuffer without the cell keeping anything. I use that instead. LookOfRow and IsCashBasisFlag both become QStringView parameters, and the header changes with them. IsCashBasisFlag only checks size and the first character before falling back to number parsing, so a view is enough. That fallback path still needs a check that it works from a view and doesn't need a QString. I considered an alternative: caching or clearing the strings after the pass. That would still build them, so it doesn't fix the waste.

The main edge case is lifetime. A view is valid only while its buffer lives and the cell is unchanged. So billingDate and cashBasisFlag get separate buffers, declared outside the loop. The two views must not share one buffer, because the second read could overwrite the first. The loop's setTextMatrix(r, 7, "0") on billed rows runs after LookOfRow has already used both views, so that order must stay. A test should pin down that TextView gives the same text as TextMatrix for every column. It should do so both before the cell keeps a string and afterwards.